Several windows build their push buttons and their captions over the background picture by hand, each repeating the same setup. This is easy to get subtly wrong, for example a button that grabs Enter unexpectedly or a caption read as rich text. Building these the same way everywhere keeps the windows consistent as they move into their own files.

The shared header already offers small widget helpers such as setTextColor and programIcon. Buttons and centred labels, though, are probably still built inline in each window: create the widget, set its object name, then adjust palette, alignment and flags. The window code is being split up, with the verses window getting its own header and the main window its own include. If I leave this as is, the boilerplate gets copied into each new file and the copies drift. So I am declaring two free helpers next to setTextColor and forward-declaring QLabel and QPushButton, so the header stays light. I chose functions rather than QPushButton and QLabel subclasses because nothing needs new behaviour, only a fixed configuration.

The button helper sets the object name from a Latin-1 string and turns autoDefault off. That way Enter reaches a button only when it has focus or is made the default explicitly. The label helper forces Qt::PlainText so text with markup is not interpreted, centres the text, and makes the background translucent so the picture shows through. It sets only the WindowText colour. TextArea gains a matching reading factory.

Tests should check the object names, that autoDefault is false, the plain text format, the centred alignment, and the palette colour.